When a player wins a level, the final score goes nowhere. It is not kept in a local high-score table. When the game runs inside a web page, it is not handed to the page either. The application object should own the high-score service and, at the end of a won level, take the score (bankroll plus collection value) for the current player in the campaign table.

Each player should keep only their best score, and a renamed player's later scores should carry the new name. The table must survive a restart and stay separate per game mode. In web-page mode the score should go to the page, not the local table.

Today `TGameApp` has a `SetHiscoreCategory` that forwards the category to `mHiscores`, but only if that pointer is set. Nothing constructs the service, so the category and player name have nowhere to go. The host-reports interface already has `SendScoreSubmit` and `SendScoreBroadcast`, and its comment ties them to the end-of-level screen. Neither path turns a won level into a kept score.

I want a single entry point on the game app that scripts can call at the end of a won level. It should:
- refuse with -1 when there is no current player;
- select the campaign mode, so the category becomes the campaign one;
- compute bankroll plus collection value;
- in MSN mode, send submit and then broadcast to the host, if one is set, and return without touching the local table;
- otherwise add the score locally, asking the service to keep only the player's best, and log when the score does not make it in.

I prefer this to scattering the work over the end-of-level screen. The game app already knows the mode, the user and the host, so one call from Lua keeps the order of operations in one place. The service has to be created in the constructor, after the prefs, because it reads the install key set there. With no server configured, it should stay off the network. Renaming matters too: `ChangeUserName` must push the new name to the service when the index is the current user. Otherwise scores added after a rename would carry the old name.

This test file needs its fixture adjusted. `SetUp` currently builds a temp folder by hand, resets the file system and settings, sets the install key and clears the string table. Since the hiscore service now reads that key and writes its table into the folder, I'll move this preparation into a shared campaign test helper that returns the folder. Other campaign tests can then prepare the same ground the same way. Each test still gets its own fresh folder, so tables start empty.

The first test should pin down several things:
- the service exists and reports no online scores, since no server is configured;
- a call with no player returns -1;
- creating "Ada" sets the service's player name;
- a bankroll of 1500 returns 1500, sets campaign mode and the category "mahjongcuriomar_web", and yields one row with that name and score;
- a later 900 still returns 900, but the row count stays one and the kept score stays 1500;
- after renaming to "Ada L." and scoring 2000, there are two rows and the top one carries the new name.

The test then starts the program again. The campaign table must still have two rows, and switching to speed mode must show an empty table. That checks both persistence and per-mode separation.

The second test covers the web page. It uses a small host stub that records calls, creates a user, attaches the host and parses launch options with -msn. A bankroll of 700 must return 700 and produce exactly "submit 700" then "broadcast 700", in that order, and the local table must stay empty. I also need to expose the call in the Lua bindings and update the host-reports comment so it says where the two score messages come from.